Today a clerk can compare this month's list with last month's only from the command line. The main window offers no way to do it. Add an entry to the list's context menu, also reachable with Ctrl+M from anywhere in the window, that lets the clerk pick the previous month's list and see the differences.

The list view's context menu, pm1, is built in buildMenu through the entry helper. It already holds the report and print items (mniS3, mniT1), and after them comes a separator. Comparison logic already exists for the command line, with ListComparison and a workbook writer, so what is missing is the GUI path. I will add a "Comparer avec une liste…" item after that separator and connect it to a new slot, compareWithList. The slot hands the work to CompareDialog::run, passing the session, the prompts, the current text of Memo2 and the data folder for "Fichier Excel". Picking the file, showing the result and saving the workbook all stay out of TForm1.

A shortcut on a context-menu action only fires while that menu is open. For Ctrl+M to work at any time, I also call addAction on the window itself. I keep the action in m_compareAction, declared in the header, and give it an object name so a UI test can find it. A test should check two things: that the action exists with Ctrl+M, and that triggering it opens the dialog. Unreadable input files, for example ones with an encoding error, should come back as a clear message.